parse_json is slow on the large texts that the gateway and vardelin-desk exchange, which run to tens of megabytes, because the current parser reads one character at a time. It should become much faster. The value it returns must stay exactly what nlohmann's parser gives, down to the kind of each number and the order of object keys, and it must refuse every text that nlohmann refuses, still with JsonError. Because any difference would silently change what requests mean, the agreement needs a test that exercises many varied and partly broken texts.

Today parse_json runs check_depth and then hands the text to Json::parse. Any nlohmann exception becomes a JsonError, which is an InvalidValue. nlohmann is therefore the reference by construction. I am about to put simdjson in front of it as a fast road. When simdjson accepts a text, its DOM is converted to a Json. Anything simdjson refuses, plus the one case its document cannot tell apart, falls back to nlohmann. That keeps nlohmann's values and errors authoritative without writing a parser of our own. The risk is that the two roads disagree quietly, so this file needs a test that compares them directly.

Plain Json equality is too weak for that comparison. nlohmann stores 0 as unsigned and -0 as signed, yet they compare equal. 0.0 and -0.0 also compare equal. So I write a recursive expect_same_value. It asserts equal type() at every node and walks structured values in step, comparing keys position by position for objects. It compares floats through std::bit_cast to uint64_t and uses plain equality for everything else. This is why the file needs <bit>.

For inputs I want a seeded generator, so failures are reproducible, that aims at the places where the roads can diverge:
- a leading byte-order mark, which nlohmann skips and simdjson refuses;
- integers at and just past the int64 and uint64 limits, and a 30-digit integer, which nlohmann turns into a double and simdjson refuses;
- 0, -0 and -0.0;
- exponents like 1e400 and 1e-400;
- malformed numbers such as 01 and "1.".
Strings mix plain text, raw UTF-8, escapes, a valid surrogate pair, and lone high and low surrogates. Keys repeat, including "\u0061" as a second spelling of "a". That checks that a repeated key keeps its first place but takes the last value, the way nlohmann's parser does. Spacing varies. One text in three gets one to three random bytes overwritten, which produces structural errors and invalid UTF-8.

Nesting falls back to scalars only past depth 4. That probably keeps every text well under the bound check_depth enforces, but I still need to confirm it. If a text exceeded that bound, parse_json would refuse it while nlohmann accepted it, and the test would report a false disagreement.

The test runs 20000 texts. When Json::parse throws, parse_json must throw JsonError. Otherwise the two values must match under expect_same_value. I also require the accepted count to lie strictly between 2000 and 18000. Without that check, a generator that produced nearly all garbage, or nearly nothing broken, would pass while testing only one road.

The fuzzer should get the same differential check, since it reaches shapes this generator never makes. It would trap on any text one parser accepts and the other refuses, or on values that differ by dump() or by equality. It must tolerate refusals caused only by depth, so it only traps on a refusal when the line contains no bracket or brace. On the implementation side, from_simdjson maps nonnegative INT64 values to unsigned, matching nlohmann. It flags any integer zero, and the fast result is thrown away whenever such a zero coexists with a "-0" anywhere in the text.